The geometry operations that copy a source image into a destination of the same pixel format each work out plane layout, strides and pixel addressing by themselves. Only 1-bit pixels have shared bit accessors, so 2-bit and 4-bit images have nothing common to build on. The dimension guard that keeps offsets and pixel counts within range is also private to one file, so other code cannot check against the same bound. I want the plane layout and the per-pixel access for 1, 2 and 4 bits per pixel available in one shared place. The size limit should be usable wherever it is needed, so that new and existing operations handle every supported format the same way.

Right now the shared header has row helpers: rowAt, and planeRow, which picks a row inside one of the stacked planes. It has isPlanar24 and getBit/setBit for 1-bit rows. kMaxDimension (1 << 20) is a private constant in another file, next to the status messages. Any operation that walks a source and a destination of the same format probably has to repeat the same choice. Planar 24-bit means three 8-bit planes placed at plane times height rows, and everything else is one plane addressed by byte or by bit. Sub-byte depths other than 1 have no helpers at all.

I'll move kMaxDimension into the header unchanged and describe the layout once with a small Planes value. It holds the plane count, bytes per pixel (0 for 1, 2 and 4 bits), both strides, and base pointers per plane, with srcRow/dstRow doing the stride multiply in ptrdiff_t. planesOf fills it from ImageInfo. For planar 24-bit it uses planeRow with the source and destination heights, since they can differ. Otherwise it gives one plane at lpSrcData/lpDstData. I prefer this to adding more isPlanar24 branches in every operation, because callers can then loop over count planes the same way. For pixels, getPacked/setPacked generalise getBit/setBit to a width of bits, with the leftmost pixel in the high bits. I keep getBit/setBit as they are. setPacked masks the value so it can't spill into neighbouring pixels.

Edge cases: bits must divide 8, so 1, 2 or 4. The shift for the last pixel in a byte is 0. In the tests, makeBitmap must map 2-bit to RK_TYPE_4BIT as well, so bits <= 4 is checked after 1. Tests should round-trip every pixel position in a byte for 2 and 4 bits and check that neighbours stay untouched. They should also check that planesOf gives three distinct plane bases for planar 24-bit when source and destination heights differ.